Since video stretches began ending where the moving picture ends, users who pass --compare mean by name also get the new stretch boundaries. Their timelines and slides change from what they have always produced. The mean comparison asked for by name should keep its old rule. Under that rule, a stretch ends only once videoWindow frames in a row are alike.

Today stillFrames returns videoWindow whenever videoChanges is below 2. Otherwise it returns windowFrames / videoChanges + 1, capped at videoWindow. walkVideoFrame then begins the slide after a stretch as mirrored whenever takesBackSlides says so, which means a later burst can take it back. Every comparison mode follows this rule, including a mean comparison requested explicitly. That is the regression. I am giving the segmentation options a stretchEndsWithMotion setting that defaults to true. readOptions clears it when the mode is CompareMode::Mean, so Auto and Robust keep the new behaviour. The option is kept separate from the compare mode so the segmentation code does not have to reason about modes.

When the setting is off, stillFrames must return videoWindow even with videoChanges of 2 or more. The slide that starts must also not be mirrored, otherwise a slide shown after a stretch could still be taken back under the old rule. I need to update the header comments as well. The tests should pin down two things. First, the options parser sets the setting to false only for the mean mode named on the command line. Second, in a set of segmentation cases, including a still picture shorter than the window, a still picture between two clips, and 2 fps, the two settings produce the two expected timelines.